Converting Python objects to text still costs too much in two common cases. First, an enum member that appears many times in one document has its `value` attribute read again every time it appears. Second, the shim's lexical types (dates, times, durations) go through a full str() call on every field, even though the text is already stored on the object. A large document with many enum fields or date fields pays this per-field overhead over and over. The per-field cost should go down. The output must not change, and neither should the way errors are reported.

Today `ValueLookup` remembers one fact per type, for up to `kMaxExaminedTypes` types: whether that type's instances may carry a `value` attribute. It uses this fact only to skip the lookup, so that plain scalars do not raise and then clear an AttributeError. A type that may have `value` is asked every time. This includes enum members, whose value is fixed for the length of the conversion. Nothing in the class deals with str() at all, so a date pays for a full str() call even though the shim's `__str__` just returns `_text`.

I will widen the single per-type verdict into a `TypeFacts` record with the type and three flags: `may_have_value`, `enum_members`, and `lexical`. A type counts as holding enum members only if it subclasses the enum base and keeps `PyObject_GenericGetAttr` as its getattro. Without that check, a custom attribute hook could return a different value on each read, and caching would be wrong. Those members' values go into `members_`, capped at `kMaxRememberedMembers`; members beyond the cap are simply asked each time. I use the cache only when the value was actually found. An AttributeError is cleared as before and nothing is stored. `lexical_text` reads `_text` directly when the type's `__str__` is the shim's own function. It returns empty when that is not a str, and str() then runs as usual. This avoids guessing at subclasses that override `__str__`.

`facts` returns null once the table is full, and `read` then falls back to asking, as it did before. The caller that currently calls str() probably needs to try `lexical_text` first, and that still needs a look. Tests should cover three things. An enum subclass with a custom getattro must still be read every time. A lexical subclass whose `__str__` is overridden must use that override. A `_text` that is not a str must fall through to str(). I should also check that repeated members give identical output, and that more than the cap of members still converts correctly.